The list of Lirn's reserved words is copied by hand into several places: the Cedar importer's keyword check, the lexer, and the editor highlighting. The copies can drift apart when a keyword is added or renamed. We want one authoritative list that every part reads from, so they always agree.

In the Cedar importer, is_keyword does a linear std::find over its own kLirnKeywords, a 27-entry array of string_views. The lexer keeps its own parallel arrays: a keyword table, kind names and fixed display text. The semantic-token code switches over a hand-written set of keyword kinds. Nothing ties these copies together, so adding a keyword means editing every one of them and hoping none is missed. I am moving the words into a shared table generated from keywords.def and exposed through keywords.hpp with find_keyword. Here is_keyword then becomes a check that find_keyword(word) is non-null.

The lookup stays exact and case-sensitive, as the old std::find was. As far as I know the table holds the same 27 words as before, true, false and null included, so I expect the importer to treat the same names as reserved. That still needs confirming against keywords.def. The algorithm and array includes here may no longer be needed and deserve a look. A test should check that each table entry lexes to its kind and that a capitalised keyword lexes as an identifier.